The checksum a verified copy or verify run uses cannot be chosen from the preferences. RunSettings already carries a digest choice (SHA-256, BLAKE2b-512, XXH3-128), but the app settings never set or store it, so every run uses the default. Users want to pick the digest in the misc preferences, see which tool reads the resulting checksum list, and keep that choice across sessions. It should be saved by name, so it reads well in the settings file, and a bad or unknown value should fall back to SHA-256.

In the settings dialog, the misc tab fills and stores the copy method, the integrity-check threshold, the error flags and the manifest path. Nothing there touches the digest. On the settings side, runSettings() copies the run preferences into RunSettings but leaves hashAlgorithm at its default of 0. Digest::name and Digest::fromName each hold their own switch and lookup over the names "sha256", "blake2b" and "xxh3".

I want a single source for those names, so I'm putting a static hashNames() array and a case-insensitive hashAlgorithmNamed() lookup into RunSettings, which returns -1 for an unknown name. Digest then delegates to them. AppSettings gets an atomic m_hashAlgorithm, since the other run settings also look atomic, along with a getter and setter. It reads "Misc/HashAlgorithm" by name and clamps with qMax(0, …), so "md5" or an empty value becomes SHA-256. It writes the name back out and passes the value into runSettings(). Storing the name instead of the index keeps the file readable and stays stable if the list is ever reordered.

In the dialog, I'm adding mp_comboHashAlgorithm, with items in hashNames order that also name the reading tool (sha256sum, b2sum, xxhsum -H2). fillFrom sets the current index from hashAlgorithm(). storeToSettings writes qMax(0, currentIndex()) so that an empty selection of -1 cannot reach hashNames().at(). The widget also has to exist in the .ui file. The tests should check that "XXH3" in any case loads as 2, that "md5" loads as 0, that the new key appears among all the keys, and that the keyboard order has the combo box after mp_pbSelectManifestPath.